When the records are kept on a database server, "Bilgilerini Yedekle" refuses: it tells the user to use the server's own pg_dump. Desk staff cannot do that, so server installations end up without backups. Backing up should work on a server too and produce the same pair of files a local installation makes. Those files must then be checkable as files. Today, whenever a server is configured, the database-file check silently looks at the server instead of the file on disk, so a backup or restore pair could never be judged on its own.

Today checkDatabaseFile does two jobs at once. When no server is configured, it insists the path is a file and opens it. When a server is configured, it skips the file-existence test, and engine::Database::open connects to the schema of that name on the server. Its error branch then returns the server's own description. The only caller that wants that server behaviour is Form_Load, which checks the program's live data. Any other caller that hands it a path to an actual file, such as the staged copies of a backup or a pair chosen for restore, gets the server checked instead whenever a server is set. That is the obstacle to letting Yedekle_Click run on a server.

I'll split the function by intent. checkDatabaseFile will always mean "this file on disk". It always requires QFileInfo(path).isFile(), opens with engine::Database::openFile, and on a DbError reports that the file is not this program's database or is damaged. A new checkLiveDatabase covers the program's own data. Without a server it simply delegates to checkDatabaseFile. With a server it opens through engine::Database::open, returns the engine's description verbatim when that fails, and always upgrades in place. The table and field comparison, the missing-parts message and the in-place upgrade are shared. They move into a checkTables helper in an anonymous namespace that takes an engine::Database reference. It needs a forward declaration because the public functions come first. Form_Load switches to checkLiveDatabase.

The server snapshot will probably need every table the schema lays down in each file, the added ones as well as the original ones. So I'm adding tableNamesOf, which joins tablesOf and addedTablesOf. Outside this file, the backup code also needs the server path, and refusedOnServer stays only for restore, with its message reworded. The postgres side needs a cursor-based row reader and a read-only repeatable-read transaction. The staged copies then get an IntegrityCheck like the local ones.

Tests should check that with a server set, checkDatabaseFile on a missing path gives "dosyası bulunamadı" and on a non-database file gives the "bozuk" message, rather than contacting the server. They should also check that checkLiveDatabase without a server behaves exactly like checkDatabaseFile with the default InPlace. Finally, with an unreachable server, checkLiveDatabase should return the engine's description unwrapped.